In the card editor, a name longer than 14 characters is written without a word. The table cards, the statistics window and the hint show only the first 14 characters, so the user finds out later that the name is cut off. While the name is being typed, the editor should say in its status line which part will actually be visible. The card must still be written as typed. The warning should go away again once the name fits.

At present the editor's status label, lStatus, is cleared at the start of WriteCard and filled only with the result of a write or a refusal. Nothing watches the name as it is typed. A 15-letter name like "Stormcrown Arch" is stored in full, but the table shows only what a CardName keeps. I don't want to refuse long names, since the catalogue can hold them. The user just needs to know what will be shown. So I will connect pName's textChanged to a slot that builds a CardName from the UTF-8 text and compares the size of its view with the size of the full text. If the view is shorter, the status reads "Видны 14 символов: «…»" with the kept part, and the tooltip explains where the name gets cut.

Counting characters in Qt myself would duplicate the truncation rule and could drift from it, especially for Cyrillic, where UTF-8 bytes and characters differ. Going through CardName keeps the warning consistent with what the table does. The slot must not wipe unrelated status text, such as "Карта «…» добавлена.", on every keystroke. So a nameTooLong_ flag records that the label holds the warning, and the label and tooltip are cleared only when that flag is set. WriteCard also has to reset the tooltip and the flag, because it replaces the text.

The test should cover a 15-letter Latin name, a Cyrillic name, exactly 14 letters, and a short name. It should check the status text, that the tooltip appears exactly when the warning does, and that the label is wide enough to show the warning uncut. It should also check that the card is written as typed, that the status then reports "added" or "replaced", that one more letter past 14 brings the warning back, and that a short name clears it.